The command-line sources do not follow one consistent layout. Includes are not kept in sorted order, `public:` and `private:` sit flush with the class keyword, and several option registrations, painter calls and error messages run past the column limit the rest of the code keeps to. Running the project's formatter over these files produces a diff. The wanted outcome is that the formatter leaves them unchanged, so that later reviews show only real changes and no layout noise.

In the export command file, `raster/fonts.h` is included between `export/play_export.h` and `export/video_writer.h`, so the block is not alphabetical. The `Progress` class puts its access specifiers at column zero. In `add_export_command`, the `--sketch`, `--no-sketch` and `--frames` registrations are each one overlong line. The Qt painter file and the thumbnail command have the same kind of problems: access specifiers at column zero in the painter file, plus long `fillRect`, `QPen` and `write_png` calls, a long `cerr` message and a long `add_subcommand` description. These look like hand edits made without running the formatter.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the result stays stable on later runs. Access specifiers get a two-space indent inside the class body. Includes are sorted within their block. Long calls are broken at the argument or operator where the formatter chooses to break. `auto* sketch =` keeps its pointer so that `->excludes(sketch)` still refers to the same option. No string literal, option name, range check or condition changes, so behaviour is identical. This includes the `CLI::Range` bounds, the `shrink` computation and the PNG text keys.

Other files probably carry the same drift, and they need the same pass so the whole tree is consistent. No test checks layout, so the useful checks are these: the build still succeeds, the existing command-line tests still pass unchanged, and a formatter dry run over the sources reports no differences.